The bearing-capacity input report decides what to print by comparing the selected method number against literal values such as 4, 7, 8 and 9, and it works out record numbers with small arithmetic tricks. The same facts about each method (which code it follows, whether it has partial factors, which notes and names it uses) are repeated in other places too. Adding a method or changing one means finding every one of these comparisons. The report should take these facts from one description per method, and the printed output must stay exactly the same for every method, including an unset or out-of-range one.

Right now writeBearingInputReport reads CalcOptions.bearingMethod as a plain int and returns early when it is below 1 or above 9. Each later decision is a separate comparison. Methods 4 to 6 print the national partial-factor line 1005 + switch5. Methods 7, 8 and 9 print code notes 1177, 1178 and 1196. The base friction angle is printed unless the method is 4, 7 or 9. Methods 4 to 6 take the national branch and methods from 7 up take the Eurocode branch. Inside those branches there are more special cases: 1021 versus 3200 for method 4, 3207 versus 3206 for method 8, situation list 1221 versus 1178 for method 8, and no unit-weight factor line for method 9. writeMethodSentence maps 7 to basis 4 and 8 to basis 14 before adding 1008. The summary lines in the other report repeat the same mapping as 1012 and 1022.

The real problem is that a method number stands for several separate properties: its code, its factor form, whether soil strengths are factored, and which records it uses. Each site works these out again in its own way. The defaults and the capacity-factor computation do the same. I am moving all of them to one traits lookup, so this file should ask questions instead of comparing numbers. It should ask whether the method has a nationalPartialCode, whether it is eurocode7, whether it has a baseFrictionEntry, what its codeNoteRecord is (zero means none), its methodNameRecord, its situationListRecord, and its code and factors enums.

I considered keeping the ints and only naming constants for them. That leaves the range checks like "4 to 6" and "from 7 up" in place, and those are exactly the parts that break when a method is added. Storing the record numbers in the traits also removes the basis arithmetic in the sentence. The method's name record becomes one value that both reports can read.

There are some edge cases. The early return has to stay identical, so the lookup must give back an entry whose number is zero for values outside 1 to 9. I need to check the table for that. The two-way choices have to keep their exact meaning. Inside the national branch, "method 4" must become a test that code equals kOnB4435. That holds there because only methods 4 to 6 reach it. In the Eurocode branch, "method 8" becomes a test for kEc7Germany, and "method 9" becomes a test that factors equals kOnB19971. The table probably needs a look to make sure method 7 shares a factor form with 4 but not the German Eurocode code. The situationListRecord for methods 7 and 9 must be 1178, and for method 8 it must be 1221. The methodNameRecord must be 1012 for method 7, 1022 for method 8, and 1008 + n for the others.

This file needs the bearing methods header. writeMethodSentence, writeDinFactors and writeEurocodeFactors will take the traits by const reference instead of an int. The summary report, the default-factor chain and the capacity-factor switch move to the same traits at the same time, so that no int comparisons are left behind. The slope reports get a matching treatment.

A test should compare the report text before and after for every method 0 through 9 and one out-of-range value. It should cover factorsFlag 0 and 1 and each design situation. It should pay particular attention to the line breaks in the method sentence, the presence of the base-friction line, the code notes, and whether the unit-weight factor line is printed for method 9.